Several dispatch test files each define their own result struct and a private helper that invokes a COM member by name. The copies are nearly the same but slightly differ: some keep the result, one keeps the argument error. We want one shared helper so the tests agree.

In this test file, a local Failure struct holds an HRESULT status, an ExcepInfo and a Variant result. A free Call function looks up the member id with IdOf, calls Invoke with a null argument-error pointer, and returns the Failure. The sibling test files do the same thing in their own way. The export tests throw the result away. The chart dispatch tests keep argErr but not the result. The object tests name the struct Outcome. When one helper changes, the others do not follow, and a test that needs both the result and argErr has no single place that gives it.

I'll include the shared header support/invoke_call.h. I'll alias Failure to test::TInvokeOutcome and pull in test::Call, so the existing Failure and Call names stay. That keeps the test bodies as they are; renaming every use would mean touching far more lines. The shared outcome type probably needs status, excep, result and argErr, so that every caller's fields still compile. That is worth checking in the header. Then the test suites should be rebuilt and run, to confirm behaviour is unchanged.